The test helper that simulates a PostgreSQL failover works only on the test's own role. It cuts that role's sessions so that new ones come up read-only. Tests need to check how the application behaves when an operator turns the whole server read-only through its configuration, while the existing connections stay open. They also need a way to turn the server writable again.

Today `failOver` alters the test's role with `ALTER ROLE ... SET default_transaction_read_only` (or resets it). It then terminates every backend of that role through `pg_terminate_backend`, so only fresh sessions see the setting. That models a failover to a standby. It does not model an operator making the server read-only under live connections, which is the case I want the tests to cover. So I switch to `ALTER SYSTEM SET` or `RESET default_transaction_read_only`, followed by `pg_reload_conf()`. Nothing is killed, and existing sessions pick up the new default after the reload.

The setting no longer depends on `role_`, so the method becomes static and is named `setReadOnly`. The administration connection has to stay able to undo the change. I first run `SET default_transaction_read_only = off` on it, so that a session-level override keeps it writable after the reload. I'll reword the header comment to match, and callers of `failOver` still need a look so they use the new name. A test should pin down that an already open connection refuses writes after `setReadOnly(true)` and accepts them again after `setReadOnly(false)`. It should also reset the setting on the way out, because an `ALTER SYSTEM` change persists beyond the test.